The fault-injection API is only partly inside the project namespace. WriteSlowdown sits in fw, but WriteFault, ReadFault, the Inject/Clear functions and the fault_injection_detail helpers are global. All of it should live in fw, so the namespace is consistent and the global namespace stays clean.

Today the header opens fw only around WriteSlowdown. Everything else is global: WriteFault, ReadFault, InjectWriteFault, InjectReadFault, InjectWriteSlowdown, ClearWriteFaults and the fault_injection_detail namespace with WaitAsSlowDisk and NoteClosed. The implementation file follows the same split. It keeps its state (gReadFaults, gOpenPaths, gSlowdowns) in an anonymous namespace at global scope and has to spell the one type as fw::WriteSlowdown. I could move WriteSlowdown out to the global scope to match the rest, but the project convention points the other way. So I am widening fw in the header to wrap the whole thing and doing the same in the .cc.

In the implementation I open fw right after the includes and close it after the fault_injection_detail block. That puts the anonymous namespace and the detail definitions inside fw, so the fw:: qualifiers on WriteSlowdown become redundant and I drop them. Definitions must land in the same namespace as their declarations, or callers get link errors. Every caller and test that names these symbols unqualified, including the I/O code that calls CheckRead, NoteClosed and WaitAsSlowDisk, probably needs fw:: added or to be inside fw already. That still needs checking. The existing fault-injection tests, once they qualify these names, should still compile, link and pass unchanged.